Several tests still build long expected messages and a hand-written tree file as inline string concatenations. These are hard to read and hard to keep byte for byte. The outside-file text helper only serves expected outputs, and it cannot take a varying value such as a file path or an index. I want these texts kept in the texts data directory alongside the others, with variable parts filled in by the test, so the tests stay short and the texts stay exact.

Right now `expectedText` reads a file under tests/data/texts and returns its bytes unchanged. That is fine for fixed outputs like the settings differences and warnings in this file. The messages in the tree coding limits test and the tree reader test can't use it, though. They embed a number or a path that changes per case, so they are spelled out inline with `\r\n` and concatenation, and the hand-written `.vq` file is built line by line. I'll give the helper an optional replacement for each "@" in the file, defaulting to "@" so current callers get the same bytes. The refused message keeps its literal "@", which the test fills in later. Since the helper now also serves inputs, I'll rename it `dataText` and update every call site, including the ones here. The replacement loop must resume after the inserted text so a replacement that itself contains "@" doesn't loop forever. One catch: the hand-written file contains "2021-05-04@08:00", so its "@" must come through untouched, which the default does. The existing byte-for-byte assertions are the test. They should pass unchanged against the new data files, with `\r\n` line endings kept exactly.